Matching and applying a cached text stamp is slower than it should be. Both loops fetch each row of the image on every iteration, and on the write side each fetch goes through Qt's per-row accessor. Stamps are checked and pasted often, so this per-row cost adds up. The results must stay byte-for-byte identical, and the image must still detach correctly before it is written.

Right now `Matches` calls the `Row(image, area, y)` helper for every row and compares `RowBytes(area)` bytes against `stamp.before`. `Apply` calls `image.scanLine(y)` on the non-const image for every row, casts the result to `uint32_t*`, offsets it by `area.Left`, and copies from `matched_->after`. The non-const `scanLine` goes through QImage's detach check on each call, which is wasted work once the image has been detached. `Row` probably does similar address arithmetic each time. My plan is to find the address of the first row once, from `constBits()` or `bits()` plus `area.Top * bytesPerLine() + area.Left * 4`, and then step it by the stride inside the loop next to `before` or `after`. Because `bits()` is called once, `Apply` still detaches, but only once.

I keep the stride as a `qsizetype` so the row offset is computed in the wider type and not in `int`. The `* 4` matches the 32-bit pixel layout the current code already assumes. Using `bytesPerLine()` keeps padded scanlines correct. I also need to check whether `Row` is still used anywhere after this. A test should cover a non-zero Left/Top, a width whose lines are padded, a mismatch on the last row, and a shared QImage whose copy stays untouched after `Apply`.